The Windows file-writing helper has some formatting drift. One call to ReplaceFileW runs past the project's line length. There is a stray double blank line after is_folder. The anonymous namespace closes right against the last function with no blank line between them. Tidy these so the file matches the formatter's output and reads consistently. The atomic-replace behaviour, including the Wine workaround, must stay exactly as it is.

In replace, once the temp file is flushed and closed, the code computes a local full_target from full_path(target). The comment explains why: Wine's ReplaceFileW fails with ERROR_DIRECTORY for a bare name. When the target exists, the code calls ReplaceFileW with full_target and full_path(tmp) on one long line. Otherwise it calls MoveFileExW with the raw paths, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The local is used only in that one expression. I drop it and call full_path(target) inline, as full_path(tmp) already is. I then wrap the ReplaceFileW arguments onto a continuation line aligned under the opening parenthesis, which keeps the ternary readable.

Evaluation order changes slightly. full_path(target) now runs only on the exists branch instead of always. That is harmless, and arguably better, since the MoveFileExW branch never used it. The flags, the branch choice and the fail(last_os_error()) path stay identical. Beyond that I delete the extra blank line before open_for_writing and add one before the closing namespace brace. Nothing else needs to change. Existing tests for overwriting an existing file and creating a new one, including a bare relative name, should pass unchanged, and that is what I'd check.